The mass-removal guard on folder listings fires when it should not. A folder holding many new files, files still waiting to upload, or files in error can look like a mass deletion from the server and get held back. Only items the server's listing would actually remove locally should count.

In compareListing, every local item missing from the server listing except LocalOnly ones goes into removals. synchronised counts every status other than Unknown. The tooMany check compares the whole removals size to kGuardMaximumRemovals. So dropping many new files into a folder, or a backlog of RequireUpload items, can trip tooMany. It can also push synchronised past kGuardMinimumSynchronised for wholesale. Yet those items are not removed by the server's silence: they are sent again, and items in error wait for the user. I plan to count only Regular, Placeholder, RequireDownload and ErrorPlaceHolder in synchronised, and to base tooMany on synchronised rather than removals.size().

wholesale still requires removals.size() to equal localItems, so that part keeps comparing all candidates, but its minimum now only counts the states that matter. ErrorRegular and RequireUpload fall through to the default case and are not counted. A test should list more than kGuardMaximumRemovals RequireUpload items absent from the server and check the guard stays quiet. The same number of Regular items should still trip it.